The panel-busy check and the other state tests compare link, scan, search and pending-command states against bare integers such as 1, 0 and "> 1". That makes the rules hard to read and easy to get wrong. The states should be named, and every comparison should state its meaning directly.

PanelIsBusy treats the panel as busy in any of these cases: linkState is not 1, searchState or scanState is above 0, bankScanState is above 1, pendingCommand differs from pending::kNone, or frequencyEntryFresh is 0. A reader has to know that linkState 1 means the receiver answered and that bankScanState 1 means a bank is merely selected, not scanned. The same magic numbers appear in the key interpreter, in bank selection and in the tests. I am moving each state to a named enumeration, with the pending-command constants becoming enumerators too, so the pending_commands include can go.

The "> 1" test on bankScanState becomes a small predicate, BankScanRuns, so "running" is defined in one place. Any state that used to pass "> 0" should now pass "!= kOff". For scanState I still need to confirm that every nonzero value, not only kStarted and kScanning, stays covered. Tests should assign and compare against the named values. Selecting a bank should still leave kBankSelected, and the panel should not count as busy in that state alone.